Under the Qt toolkit, the font dialog, printing, the clipboard, the application icon and tool-tip settings all fall back to the null behaviour. There is no dialog, the printer prints nothing, and the clipboard lives only inside the process. Programs built on Qt need these system objects to be backed by Qt itself, so that users get real dialogs, real printers and a clipboard shared with other programs.

The Toolkit base class now declares virtuals for the system objects: the font dialog, printer names, capabilities, page size, print documents, a printer canvas, clipboard text and pictures, the application icon and hints. Its defaults are the null toolkit's, so QtToolkit inherits a clipboard that holds only a string and a surface in memory, and a single printer that prints nothing. QtToolkit forwards its other services to free functions in the qt namespace declared in this internal header. I keep that pattern: one override per service, each a thin call to a qt:: function. The printing functions live in qt_print_document.cpp, the clipboard in qt_clipboard.cpp, and the application-wide settings in qt_application.cpp. Only the header needs `<vector>` and a forward declaration of QString, so it stays free of Qt includes.

Printing to PDF needs a file name. freePdfName picks the first print-N.pdf in the current folder that does not exist yet, so a new job never overwrites an earlier one. startTextPrintJob can probably share it. Edge cases to watch: clipboardPicture must return nullptr when the clipboard holds no image, hint colours arrive as 0x00BBGGRR and need converting, and setApplicationIcon takes a possibly null pointer. Tests should pin freePdfName skipping existing files, a text and picture round trip through the clipboard, and clearClipboard leaving both has-checks false.